Answer bubbles and examinee-number digits are currently read by comparing the options of a question with each other. That causes wrong answers. Smudge residue or a pencil stroke across an unanswered question is read as an answer. A faint shadow over a whole question is read the same way. A question with every option filled, which the printed sheet says means "no answer", is also read as marked. Nothing warns the operator about faint marks, possible erasures or a digit with two values marked.

Reading should judge each bubble against how an empty bubble looks nearby, and it should report which questions and digits a person ought to check. The existing behaviour must stay selectable through the DATIKA setting 填涂判定, with 0 keeping it.

Today the sheet pipeline calls ReadExamineeDigits and ReadAllAnswers on the measured grid. The marking flow calls ReadExamineeNumber and ReadAnswers, which go straight from the grid to records. The per-question reading, visible through ReadAnswerDigits, is relative. It decides which options stand out from the others in the same question. Because of that, a question with residue in two cells comes back as "13", and an unevenly filled question comes back as "12". Looking only inside one question, it cannot tell a uniform shadow from four firm marks, or residue from a light answer.

The missing piece is an absolute reference. I plan to take the median cell value over the options of nearby questions, a window of kNeighbourQuestions either side, clamped to the sheet. Each option's darkness becomes that empty level minus its value. A cell counts as marked at kMarkDarkness. Anything in the band between kDoubtBelow and kDoubtAbove makes the question doubtful. Marked cells whose darkness differs by at least kUnevenMarks also make it doubtful, since the lighter one may be an erasure. When every option is marked, the answer is empty, as the printed rule says. The examinee number works the same way against one median over all digit cells. A position with more than one value marked leaves the number incomplete and goes into the doubtful digits. I considered retuning the spread thresholds instead, but no threshold inside one question fixes the shadow and all-filled cases.

The reading should happen once and be passed on, so the grid is not read separately for the number and the answers. A combined result can carry the answers, the number, whether the number is complete, and both doubt lists. ReadSheet switches on settings.填涂判定. The marking flow stores the result on PreparedSheet after measuring, and reads again after a re-measure. It looks up the number through LookUpReadNumber, records answers through RecordAnswers, and copies the doubts into SheetOutcome. The settings reader loads 填涂判定 with a default of 1, and any value other than 0 becomes 1. The spread rule also has to report doubts. I intend to flag questions where the two rules disagree, so operators who stay on the old rule still see those cases.

For the tests I will build a small sheet fixture with eight questions. The first four are empty, the last four are marked "1", and the number is "27". One test puts residue, a full-question shadow and an uneven full fill on the unanswered questions. It first confirms that ReadAnswerDigits still misreads them as "13" and "12". It then checks that the reference rule leaves them empty and still reads the last four, flags only the shadowed question as doubtful, and reads "27" complete with no doubtful digits. The second test adds a faint mark, a light mark beside a firm one, and a second value on digit 2. It expects answers "2" and "13", doubtful questions 1 and 5, number "2" incomplete, and digit 2 flagged. The last check pins that the spread rule stays selectable, reads question 5 as "1", and reports the same doubtful questions.